The point-of-sale terminal has no way to drive a customer-facing pole display. The wanted outcome is that a display's port, connection parameters and text dimensions can be set in the configuration file, so that when a port is set, the display is started after login and customers can see their purchase.

CredenciaisBanco::Ler reads the settings file into the credentials structure. It covers things like contingencia/diasloginlocal, which is accepted only when it parses as an int and is not negative, and a block of pix keys. Nothing is read for a display, so main has nothing to pass on. I plan to read visor/porta and visor/parametros as they are. Colunas and linhas follow the same pattern as diasloginlocal: they are taken only when they parse and are strictly positive, and otherwise keep the struct's defaults, which probably need a look. I cap them with std::min at 80 columns and 4 lines so an odd value cannot size the display buffer wildly.

In main, after the drawer's AposLogin, I start the display through janela.IniciaVisor only when Porta is not empty. An unconfigured terminal therefore behaves as it does today. The struct also needs a Visor member with these fields. A test should check that zero, negative and non-numeric dimensions leave the defaults alone, that values over 80 or 4 are clamped, and that an empty port skips the display.